The users listing in the command-line tool prints a neat aligned table with human-readable sizes ("512 bytes", "1.5 MiB"), but that layout and size wording are locked inside that one listing. Other commands that list things, such as a user's live share links with their reference, key, dates and download counts, need the same look. Each one should not grow its own copy that drifts over time. I want every tabular listing in the tool to share one layout and one way of writing sizes, while the users listing prints exactly as it does now.

Right now `print_users` builds rows as `std::array<std::string, 5>`, header first. It measures each column's widest cell, header included, and prints every row with the cells padded to that width plus two spaces between columns. The last column gets no padding. Next to it sits `size_text`, which formats byte counts in powers of 1024. Below 1024 it writes the exact count with "byte" or "bytes". Above that it writes one decimal and a unit from KiB up to EiB, and stops scaling at the last unit. Both are in the file's anonymous namespace, so nothing else can reuse them. The new link listing, and probably other listings, would otherwise copy them.

I'm moving both into a shared `cli/table.h` and having `print_users` call `print_table(rows)`. A fixed-size array ties the printer to one column count. So the shared printer takes `std::vector<std::vector<std::string>>`, and I'm changing this file's rows to that type. I'm not making the printer a template over the array size: a plain vector is simpler to declare once in a header and fits listings of any width. `member_size` and probably `quota_text` still call `size_text`, so the shared header has to keep that exact name and signature, or those callers need a look. I should also check whether `<array>`, `<algorithm>` and `<cstdio>` are still needed here once the code has moved.

The point of the move is that nothing visible changes. A test should pin down the users table byte for byte: the header row, column widths taken from the widest cell including the header, two spaces between columns, and no trailing spaces after the last column. For sizes, it should check 1 byte, 1023 bytes, exactly 1024 printing as "1.0 KiB", and a very large value staying in EiB. If the printer ever gets rows of unequal length, it should not index past its widths; I'll make sure it sizes its widths from the widest row.